In an HD call, the answer to our dial can reach us cut by the network into two reads. The first voice packet can also follow its END in the same read. Such a call should not be misread, ended or dropped to plain voice. It should wait for the whole answer and record it exactly as sent, as "CallAnswer|vx1;codec=opus16|END". It should then switch to HD voice and play that first packet with nothing lost. A handler-level case on recording fakes should pin this down.

When we dial in HD, the request carries the offer: "VOICEMSG:OK|Al|vx1;codec=opus16|END". The peer greets, then answers, and the answer text decides whether we talk in HD. Over TCP nothing keeps that answer in one read. The cut can fall inside the offer itself, as in "CallAnswer|vx1;co". A handler that looks only at one read could take that fragment as a finished answer. It might then treat it as garbage and hang up, or treat it as a plain answer and start raw PCM. Either way the call is spoiled. There is also the second half of the read: the bytes after END are an Opus frame, not text. If the text gathering swallows them, or passes them on as plain PCM, the first 20 ms is lost or played as noise.

The same gathering is already tested for server replies in serverRepliesAreGatheredWhole, so I follow that style on the CallBench fakes. I dial with a caller name set, connect, and check the exact request bytes. I feed the greeting, then the answer in two pieces, with a frame built by the frame helpers appended to the second piece.

The test should pin down four things. After the first piece we are still Connected but not in VoiceMode. After the second piece the link is in HD voice. The recorded answer text is the full one. Playback got exactly the 40-byte payload, which I expect the fake to record as is, though I still need to confirm that. The only change in this test file is the new case plus the frame header it includes.